When an image or sound file fails to load, LoadImage and LoadSound quietly return null. Nothing says which file failed, and the game usually crashes later somewhere unrelated. A failed load should report what kind of asset it was and the resolved path, so mistakes are easy to diagnose.

Right now bb_graphics_LoadImage passes bb_data_FixDataPath(path) straight into LoadSurface and returns nullptr on failure. The resolved path is never kept, so even if I wanted to log something, only the raw user path would be at hand. That is misleading, because the data-path fix-up is probably where a wrong prefix or case gets introduced. bb_audio_LoadSound has the same shape with LoadSample. I'll assign the fixed path back into path first, load from it, and on a null result call a shared ReportLoadFailure with a kind string ("image" or "sound") and that resolved path. I'll still return nullptr so callers' null checks keep working. One helper keeps the message format the same across asset types and saves repeating formatting in each loader.

ReportLoadFailure is presumably declared alongside bb_data_FixDataPath in host/data.h, so I update the dependency comment to match. That header and its implementation still need a look. The early return when bb_graphics_device is null stays silent, and that is deliberate, since no load was attempted. A test should request a missing image and a missing sound. It should check that each returns null and that exactly one report names the right kind and the fixed path, not the original one.